When the engine reports a main-frame document request whose address our URL parser cannot read, the request guard lets it through without the navigation policy ever judging it. Such a document should be stopped instead. Child frames and subresources should still pass as before.

Today decide_request returns send for anything that is not the main frame's document, returns cancel when there is no policy, and then parses the address. If url::parse fails, it returns send with the note that a non-URL proceeds without the policy. The engine only sends what its own parser accepted. So a failure on our side means the two parsers disagree, and in that case the window would load a document the policy never judged. I'll return cancel there instead. I won't use cancel_and_hand_out: an address we cannot parse has no serialization to offer the desktop, and address_for_default_handler would give nothing for it anyway. The comments on RequestAction's send and cancel need to say where unparseable addresses now go.

In the test table, the existing "not a URL" case with a space in the host flips to cancel. I'll add cases with a broken IPv6 host such as "https://[::1". With a "document" destination it should be cancelled. As an "iframe" or an "image" subresource it should still be sent, because the is_main_frame_document check runs before parsing and decides those first.